After a project is opened, the first recovery copy writes the text of every layer in one go, which stalls the editor on large projects. The per-layer text should instead be prepared a few layers at a time while the editor is idle. The first copy should then find nearly all of it ready.

Today `TProjectTextCache::Parts` is the only thing that fills the cache. On the first call after opening it misses on every layer, encodes each one to Windows-1250 and counts it in `Written`. The test pins that count at 5 for its scene. I am moving the per-layer encoding into a shared helper and adding a warming call that takes a budget. It walks the layers, skips entries whose key still matches, and stops with false once it has written `budget` layers and finds another stale one. It returns true when nothing is left. I prefer a bounded step to warming everything in one idle tick, because that would only move the same stall elsewhere. The recovery keeper probably calls it on looks that start nothing.

Edge cases: the budget check comes only before a stale layer is written. So a final step that writes fewer than `budget` layers, or exactly `budget` with nothing stale after them, returns true. `Written` is reset on each call. Encoding failures still throw, and the caller has to handle them. The test should pin the budget-2 sequence over the five layers. That is 2 written and false, then 2 and false, then 1 and true, then 0 and true. A following `Parts` should write 0 and still join to the saved text. After changing one layer's angle, warming should rewrite only that layer.